Every verifying TLS handshake currently builds a fresh client context and loads the system trust roots again. The chain check for TLS 1.3 delegated credentials does the same on every call. Loading the roots costs far more than the handshake itself, and with many event loops connecting at once that cost is paid over and over.

Verifying handshakes on every loop should share one client context per verify mode and one set of roots that is loaded once per process. SSL_CERT_FILE and SSL_CERT_DIR must still be honoured, and each connection's server name must still be checked.

Right now the client code makes a new SSL_CTX for every handshake. In verifying mode it calls SSL_CTX_set_default_verify_paths, so the default roots are read again each time. The comment explains the reason: libcrypto's trust store caches lazily, and ThreadSanitizer reported those caches when one context served handshakes on several threads. The chain check for delegated credentials in the tls13 code has the same pattern. It builds an X509_STORE and calls X509_STORE_set_default_paths on every call. So both verification paths pay the full cost of loading the roots.

The fix for the race is not to keep a context per handshake but to remove the lazy part. I will load the roots whole, once, into a store the process shares. That store lives behind a small trust module and is counted by TrustStoreLoads. Nothing in it changes after the first handshake, so loops can verify against it concurrently. MakeContext will take the store instead of an insecure flag, with a null store meaning no verification. It attaches the store with SSL_CTX_set1_cert_store. A SharedContext function will hand out one context per mode under a mutex. For verifying contexts it keys them by the store's address, and TlsContextsMade counts how many it makes. VerifyChain switches to the same shared store, so both paths trust identical roots and load them once.

The name check must stay per connection, because a shared context cannot carry one host. I need to confirm that the handshake still sets the expected name on each SSL rather than on the context. While I am in the read path, I will also move ERR_clear_error so it runs once per call and again after each wait. Other streams on the loop can leave errors in the thread's queue while a read is suspended.

The test has to prove three things at once. Concurrent verifying handshakes from several loops all succeed. They cause exactly one root load and one context. A wrong name is still rejected. For the roots I will write the test server's own self-signed certificate to a PEM file and point SSL_CERT_FILE at it. SSL_CERT_DIR points at an empty directory, so nothing else is trusted. That means ServerContext must keep its X509 in a global instead of freeing it.

The load happens inside the test, on four threads, each running its own io_context with four handshakes against a blocking acceptor. Afterwards the deltas of TrustStoreLoads and TlsContextsMade must both be 1. One more handshake then asks for "other.test" against the same server, and its error should contain "certificate rejected". The acceptor therefore takes kThreads * kEach + 1 connections. Each served connection sets ten-second receive and send timeouts so a failed client cannot hang the run.

One edge case concerns the counters. They are process-wide, and the test expects exactly one new load after changing the environment. That holds only if the trust module keys its store on the effective paths, or if no earlier test in the process loaded it. The comment about store addresses naming them suggests more than one store can exist, but I still need to check that in the trust code. The test must also unset both variables at the end so later tests are unaffected. Running it under ThreadSanitizer is the real check that the shared store does not bring back the race the old comment described.